The room-list benchmark builds a fully working main window on its own: it points the data folder at a throwaway directory, aims the server address at a local port where nothing listens, keeps peers on localhost, answers the first-start login dialog and any message box, then shows and initialises the window. The upload-eviction benchmark now also needs its figures with the whole main window shown, and copying that setup into each benchmark would let the copies drift. The wanted outcome is one shared way to stand up the isolated main window, with the room-list figures unchanged.

Today `main` in this benchmark does all the window setup inline before it measures anything. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` at a `QTemporaryDir`. It opens a `QTcpServer` on localhost, reads the port, closes it and writes `127.0.0.1:<port>` into `KSTR_SERVER_ADDRESS`. After creating the `QApplication` it installs a peer listen function bound to localhost and starts a 10 ms `QTimer` that runs `AnswerDialogs`. That function closes any visible `QMessageBox`, and fills in and accepts the dialog that has a `passwordEdit`. Then it creates a `MainWindow`, shows it and calls `Init()`. Only after that does it reach the actual work: filling `roomList` twice with 10000 rooms.

None of that setup is about room lists. It is what any benchmark needs to run the real main window without touching the user's data, a live server or open ports. The upload-eviction benchmark is gaining a run with the whole main window shown, so I want the setup in one place that both can use. I'll move it into a small owning object, `BenchMainWindow` in its own header. It holds the temporary home, the answering timer and the `MainWindow`, and exposes the window through `Window()`. After that, this file creates the `QApplication`, makes the helper and gets the list through `Window().Form()->roomList`. The includes for settings, the peer environment, the dialogs, `QTcpServer`, `QTemporaryDir` and `QTimer` can go. `MainWindow.h` and `ui_MainWindow.h` stay, because the form is still reached directly.

I prefer one owning object to a free setup function returning a window. The temporary directory and the timer have to live exactly as long as the window. If the caller held them as separate locals, each benchmark would have to get the order right again.

Ordering needs a look. Before the move, `XDG_DATA_HOME` and the server address are set before `QApplication` exists. With the helper they would be set after it, inside the helper. That is probably fine if `MainWindow` reads settings and the server address only when it is built or in `Init()`, but I need to check that nothing reads them while the application starts. The offscreen platform variable stays in `main`, before `QApplication`, because it has to. On teardown, `lp_bench.reset()` must destroy the window before the temporary directory is removed, and both before the application ends. The helper's member order has to ensure the window goes first.

To check the result, I'll run the benchmark and confirm three things. It still prints `room_list_fill_ms` and `room_list_refill_ms`. It exits without hanging on the login dialog or a message box. It never reaches a real server. The upload-eviction run with the window shown should come up the same way, which shows the helper can be reused.